The source tree's formatting has drifted. The SIMD transcoding kernels still wrap at an older, narrower line width. Some test and helper code runs well past the width the project uses now. Running the formatter over any of these files rewraps lines nobody touched, which buries real edits in noise and makes a format check fail. I want every affected file, kernels and tests alike, to match what the formatter produces. The compiled code and test behaviour must not change at all.

This file holds the SSE2 kernels. `decodeThreeByteBlock` and `decodeOneTwoByteBlock` handle UTF-8 blocks, and `utf8ToUtf16Sse2` and `utf16ToUtf8Sse2` are the loops around them. They were laid out for a narrower line limit. Nested intrinsic chains, such as the `_mm_or_si128` calls that build `u`, `form2` and `form3` and the `a` and `b` lanes, are broken across two to four lines. Both function signatures put `end` on the second line. The validity check in `decodeOneTwoByteBlock` is a braced block around a single `return 0;`. Other files go the other way: `EXPECT_EQ` chains, the `kOffsets` table and some `pickUnits` or `utf8ToUtf16` calls run past the current limit.

The cause is simple. The formatter settings and the code no longer agree, so whoever next runs the formatter on a file gets a pile of unrelated rewraps. The fix is to run the configured formatter over the affected files in one pass. Each file then lands exactly where the tool puts it, and later edits only show their own changes.

I could reflow only the worst lines by hand, or fence the kernels off from formatting. Neither is good. Hand reflow will drift again and won't match what the tool emits. Excluding files from formatting just hides the problem and leaves two styles in one tree.

The one risk is any change in meaning, so I compare tokens, not layout. In the three-byte decoder, `u` must still OR together three pieces: the low nibble shifted left 12, the bits from `x >> 2` masked with 0x0FC0, and the bits from `x >> 16` masked with 0x3F. In the two-byte check, the single-line `if` still returns 0 under the same three conditions. In `utf16ToUtf8Sse2`, `form3` is still `(v >> 12) | (((v >> 6) & k3F) << 8)` ORed with `kLead3`, and `a` and `b` keep the `even`/`odd` mask split with the 8-bit `_mm_srli_epi64`. The `VK_AVX512` macro is a good place to look closely too. Collapsing it onto one line has to keep the target string byte for byte, or the AVX-512 functions would compile for a different set of features. Comments stay as they are, apart from rewrapping where a line got too long, such as the `UnitClasses` comment in the tests.

The other files change the same way. The AVX-512 kernel's `writeSequences` signature and its `seq`, `seq4` and `two` expressions get rewrapped. The tests and the transcode-pass helper's `runPass` get their long lines split. I'll leave alone any file the formatter doesn't touch. It's still worth a look for other sources in the tree that drifted the same way, so nothing is left half-formatted.

No new test is needed, since nothing should behave differently. The existing cross-path tests already pin this down: `sameOnEveryPath`, the lane-position encode tests, and the `kOffsets` block-boundary offsets. Every available SIMD path has to keep giving the same result and bytes as the reference. The build should also produce the same code. A rerun of the formatter afterwards should report nothing to change, and a CI format check, if there is one, should pass.